A saved drawing can today be exported only as a picture, or printed through the print dialog. There is no way to get the printed page as a PDF, from the editor or from the command line (`zetan-cli diagram pdf ENTREE.txt SORTIE.pdf`). Printed labels also do not come out at the size the screen shows them. We want a one-page A4 PDF, with 10 mm margins and real, searchable label text, that matches what is on screen.

Today the header offers `renderPage`, which draws the content on one page, and `printDiagram`. `renderPage` keeps true size when the drawing fits and shrinks it otherwise, centring it horizontally at the top. But `qfont` sets a point size with no reference to the device. A printer or PDF device turns points into its own dots and then applies the painter's scale on top, so labels come out at a different size than on the 96-dpi screen. I am splitting the placement out into `pageTransform(model, page, dpi)`, which returns an identity transform for an empty drawing. That lets the PDF path and the print path share one placement. Text gets sized relative to `p.device()` so it covers the same drawing pixels everywhere. Another option is to render a bitmap into the PDF, but that would lose the real text, so I am not doing that.

I am also adding `setA4Page` so that printing and PDF both use A4 portrait with 10 mm margins, and `writePdf`, which throws DiagramError with a French message when it cannot write the file. Ligatures have to be switched off, or the reader drops letters like "ti" when text is copied out. The CLI gains a `pdf` verb that uses the input's base name as the title. Tests should check that the transform is the identity for an empty drawing, that a small drawing is placed at true size, centred and at the top, and that the PDF output holds the label strings as text.